Several game modules each declare their own private "all libraries" constant with the value 0xFFFFFFFF, under two different names (kEveryLibrary and kAllLibraries). They pass it to CreateTplRec, CTplList, CRawParser::ParseResource, FindSmkResource, CSmackerFrame and CEditCtl. The guidebook screen is one of these modules. The meaning of "search every resource library" belongs to the library manager, not to each caller. Duplicated magic values can drift apart and hide what they mean. I want every caller, the guidebook included, to use one shared definition owned by the library manager. Behaviour must stay exactly as it is.

The guidebook's anonymous namespace now defines kEveryLibrary as 0xFFFFFFFFu. It passes that value everywhere it needs a resource from any library: the master and "more" string lists in OnAttach, the screen template list built through CTplList, the contents string lists read in CountIndexScreens, ShowSection and ShowSingleText, the left and right page strings in ShowSpread, and the library argument of the diary CEditCtl in OpenDiaryEditor. Other modules do the same thing with an identically valued kAllLibraries. These include the trip status module, route objects and route scenes, travel and gathering. The application class also calls it kEveryLibrary.

The problem is not a wrong value. The same sentinel is redefined in many places under two names. The value expresses a rule of the resource library layer, that an all-ones mask means "search every library". So it should be declared next to CLibMgr as CLibMgr::kAllLibraries, and each module should include engine/resources/LibMgr.h and refer to it there. I considered keeping the file-local constants and only making the names agree. That still leaves several copies that could diverge. A single project-wide constant in a generic header would also work, but it would separate the value from the manager whose semantics it encodes, so I prefer the class-scoped one.

In this file I delete the local kEveryLibrary and qualify every use as CLibMgr::kAllLibraries. The longer name pushes a few CreateTplRec calls past the line width. In CountIndexScreens, ShowSpread and ShowSingleText I break the declarations after the equals sign, in the style already used in ShowSection. The other local constants stay untouched: kFullLevel, kEntryDimColor and the rest. The guidebook calls also keep their false third argument, and CEditCtl's other arguments stay as they are.

The rest of the work goes beyond this file. CLibMgr has to gain the public constant with the same 0xFFFFFFFF value and a type that converts cleanly to every parameter it reaches. These are the uint32_t library arguments of CreateTplRec and CTplList, plus whatever ParseResource, FindSmkResource, CSmackerFrame and CEditCtl take, which still needs a check. The other modules need the same include and the same substitution, each dropping its local definition. I should grep for any remaining 0xFFFFFFFF literals used as library masks, so that no copy survives under a third name.

Edge cases are few because the value does not change. One is a name clash: a file that still has an unqualified kAllLibraries in its anonymous namespace and also refers to the class member. Removing the local copies everywhere avoids that. Another is making sure the include is present before use, not just reached through some other header by chance.

Testing is mostly about proving nothing changes. The build must succeed with no local sentinel left. A check that CLibMgr::kAllLibraries equals 0xFFFFFFFFu guards against someone later changing it. Opening the guidebook, paging through sections and index screens, and opening the diary editor should show the same text and layout as before.